Today a format writes a new FAT file system with a volume serial that mkfs.fat picks itself. The format also does not check that the card it writes is the one the user was asked about. The caller should be able to set the new file system's volume serial, so the freshly formatted card carries a mark of the card it replaced and can be recognised later.

make_fat_image builds a FormatRequest for mkfs.fat from the folder, size, label, cluster size and hidden sectors. It then runs the tool on a scratch file. The request now has a volume_serial field, which the format job fills from new_volume_serial(source.card) so the new file system carries a mark of the card. make_fat_image has no way to pass that through, so the images it makes always get a serial of the tool's own choosing. Tests that exercise serial reading and card comparison on such images probably need a known serial.

I add an optional volume_serial parameter at the end of the signature and copy it straight into request.volume_serial. Putting it last, with a std::nullopt default in the header, keeps every existing caller unchanged. The friend declaration in FatImage has to match the new signature. I leave it to the argument builder to turn the field into mkfs.fat's serial option; that code still needs a look. A test should make an image with a given serial and read that same serial back from its boot sector. It should also check that omitting the serial still produces an image.